The chat tests repeat themselves. The 25-message history limit has its own test, apart from the table that checks which incoming messages are taken and which beep. So the limit is checked only for one sender's own messages, and the rule cases only check that a message shows up as "hello". The table also repeats the same station records on every row. The malformed-datagram case for an 87-byte packet is built by hand, unlike its neighbours. I want one compact table that covers the acceptance rules, the history limit, the order of kept messages and the header line, so coverage stays complete without the duplication.

Today the chat service test has a table of cases. Each case has a sender station, a recipient count, a recipient list, a session flag and a chat signal setting. Each case sends one "hello" datagram and checks three things: that the history holds two strings (a header and the text) or none, that the text is "hello" when it is taken, and how many exclamation beeps were played. A separate test sends 26 of the sender's own messages and checks three things: the history has 50 strings, the first header starts with "Kel Pocket  (me 10.0.0.", and the texts run from "m1" to "m25". So the 25-message limit and the oldest-first order are checked on one path only. The rule cases never check order or the header line.

I want to fold the limit into the table by changing the taken flag into a count of messages taken. Each case then sends that many datagrams, numbered "m0", "m1" and so on, and always at least one. That way the rejected cases, whose count is 0, still send a datagram and must leave the history empty. The number kept is the smaller of taken and 25. The history must hold exactly twice that many strings, and I make that an ASSERT so the index checks below can't read past the end. When something is kept, the first text must be the oldest message still kept, the last string must be the newest, and the first header must start with the sender's type name followed by two spaces and an opening parenthesis. I build that prefix from DeskTypeName rather than from a literal. Then every sender type in the table checks its own header, not just the type-4 pocket station that the old literal covered.

The new row is 26 messages from the FOH desk to every station, with signalling turned off. With signalling off it should give no beeps, so the beep check stays simple. It should keep 25 messages, "m1" through "m25". I hoist the three station records into named constants, because the rows repeat them, and shorten the recipients field to "to" so each row fits on one line. One subtle point: the "desk to the desk" row used a second desk address, and now it reuses the FOH record at another address. I think the rejection depends on the sender's type and not its address, but I still need to look at the receive rules before trusting that. If the address matters, that row would start passing for the wrong reason.

Some edge cases are worth keeping in mind. The "own message back" and "signalling off" rows take one message and beep zero times. The loop must not send an extra message for rows that take messages. The max-with-1 only matters when taken is 0. The header check should carry the case name like the other expectations, so a failure shows which row broke.

In the malformed-datagram table, the "87 bytes" case is a slice of the full "everyone" datagram. Its neighbours use the withCount helper, so I build it the same way, with a count of -1, 87 bytes and zero fill. That is probably the same short head under the helper's rules. The expected result stays the same: it is not parsed, has no text and has no head.

The Qt window tests are being merged the same way alongside this. The send-without-session check moves into the pending-text test, which then reopens against a recording desk. That check should still confirm "No connection to host!" with the "Kel Remote" caption and that nothing reaches the desk input.